When SDL falls back to its software renderer, video playback costs far more CPU than it should. Every YUV picture is copied into a texture, converted and scaled by the renderer, and then the whole window is pushed to the screen, even when only the video rectangle changed. On machines without any graphics device, checking for hardware OpenGL also loads a software rasteriser that stays resident for the life of the process. Software playback should be cheaper: draw the picture straight into the window and update only what changed. The frame and overlays around the video must stay pixel-exact.

Today `draw` always goes through a texture. When the attached `SurfaceMemory` is fresh, or the texture holds another surface, it uploads into a texture of the same format. It then `SDL_RenderCopy`s that texture into the video rectangle and copies the overlay parts of `frame` back on top. `renderIfNeeded` and `readPixels` then call `SDL_RenderPresent`. There is already a picture-only shortcut that skips clearing and recopying the frame, gated on `path == RendererPath::Software`. It relies on the window surface keeping what was drawn. But the present that follows still pushes the whole window, and the picture still costs an upload plus SDL's own YUV conversion and scaling.

For YUV formats on SDL's software renderer, I want to skip the texture. A picture scaler (`PictureScaler`) can convert and scale straight into the window surface's pixels. I decide this from the renderer's reported name, "software", kept in a `surfaceRenderer` flag. The name is what actually says that drawing lands in the window surface, and the picture-only shortcut should key off the same flag. `drawScaled` must first `SDL_RenderFlush`, because the frame copy is only queued and the picture has to land over it. It locks the surface if SDL requires it and holds `memory.lock` while reading the planes. It only accepts 32-bit RGB layouts, mapping RGB888/ARGB8888 to BGRA byte order and BGR888/ABGR8888 to RGBA. If anything fails, it falls back to `drawTexture`, which keeps the existing upload path. So odd surface formats, and every non-software renderer, behave as before. After a scaled draw I clear `textureSource`, so that a later texture draw re-uploads rather than showing a stale picture.

For presenting, `draw` records the changed rectangles when the draw was picture-only. These are the video rectangle and each overlay, clipped to the client area. A new `show` then pushes only those rectangles with `SDL_UpdateWindowSurfaceRects`, after a flush. It skips the update while the window is hidden or minimised. When nothing is recorded it presents as before. `readPixels` must go through `show` as well, so it never presents differently from a normal frame. Overlays are still copied from `frame` after the picture, in the same order as today.

Separately, `hasHardwareOpenGl` creates a hidden OpenGL window to probe the driver. On a machine with no `/dev/dri` and no `/dev/nvidiactl`, the answer can only be a software rasteriser, and asking loads it. So I check for those nodes first and return false without probing. I use `std::filesystem::exists` with an `error_code` so it cannot throw.

The sharp edges are in the scaler's writes and reads. It writes whole groups of pixels, so a rectangle whose right edge leaves less than a group of frame must not spill past its edge. The same goes for one touching the window's last row or its bottom-right corner, where a spill would run off the surface. On the read side, vector loads may reach a little past the end of a plane. So the surface allocation needs slack after the last row, which belongs in the surface code, along with comment updates there and in the display surface header. The scaler also has to pick the same BT.601/BT.709 matrix that `chooseColourMatrix` gives the texture path, which still needs a look.

A test should fill the frame with a known colour and present a solid YV12 picture. It should then try several video rectangles: one nearly full-width, ones offset so the right margin is small, and ones reaching the bottom row and corner. For each, it reads back the whole window and checks that every pixel inside the rectangle is the picture colour and every pixel outside is still exactly the frame colour. The existing test that the frame and overlays survive picture-only redraws should keep passing.